When the settings file has been emptied, the program treats it as a real file with no settings. This can happen when another program empties it, or when an editor dies before it writes. Reading it yields nothing, and the next setting written leaves a file holding only that key, so every other setting is lost. The seed is also never copied over it. An empty or blank-only file should count as missing and be rebuilt whole. Callers should also learn whether a write actually reached the disk.

Today ReadPrivateProfileText accepts any regular file it can read, so a zero-byte file fills the settings' copy with nothing. EditPrivateProfileFile applies EditText to the file's own text, which makes a file of only the new key, and then replaces it on disk. Its bool return mixes up two cases. True means "the file was there", whether or not FileReplaceOnDisk succeeded, and false means "no file". So ConfigInfo::WriteValue cannot report a failed write. I want "holds nothing" to mean no bytes, or only spaces, tabs, CRs and LFs. Reading such a file then returns false. Editing it rebuilds the file from the copy plus the change, inside the same lock and read, through FileReplaceOnDisk. I don't reuse the missing-file path in WriteValue because that path creates the file with FileCreateNew. By its name, that call probably will not write over a file that exists, and leaving the lock would open a race.

The result becomes three-way. NoFile leaves *text untouched. Written covers both a replaced file and an edit that changed nothing. NotWritten means the replace failed, but *text still carries the change so the next write can bring it along. A separate query for "file there but holds nothing" lets the seed copy treat such a file as absent. WriteValue then returns a bool based on these results. Tests should cover empty and blank-only files on read, edit and seeding. They should check that the rebuilt file keeps the earlier keys, that NoFile leaves the copy as it was, and that a failed replace yields NotWritten.